A program that links the DLL can be kept from starting by any other process in the same session. That process only has to create a named object under the region's name first, or hold the attach. The program then either fails with STATUS_DLL_INIT_FAILED or waits in the loader forever. It should instead start and behave like a library with no table, report a reason through errno, and get the table again once the squatter is gone.

The test helpers can currently only create an unowned named mutex through namedMutex. The existing test uses that to show the loader refusing the DLL. The attach is going to stop refusing: a false attach will now leave the process without a table, so the old expectation of kDllInitFailed has to become its opposite. To cover this properly I need more kinds of squatter than a plain mutex. One is a mutex this process creates already owned, named after the region plus ".attach", so another process's attach has to wait on it. I'll add heldMutex, which calls CreateMutexA with initial ownership TRUE. The other is a small paging-file mapping under the region's name, which the library should refuse as too small. I'll add namedMapping, which calls CreateFileMappingA on INVALID_HANDLE_VALUE, with the size cast to DWORD. Both return a Held so the object goes away when the scope ends, and both get declarations in the header.

The test should loop over the three squatters. For each it checks that the probe exits with status 0 and prints "count 0" and an add answer of 2. It also checks that errno is not 0, meaning a reason is given. It runs under a timeout so a hang shows up as a failure. After each squatter is released, a fresh probe should see "count 2".